A browser view's web process lives as long as the view, so every page the program sends it to runs in the same, ever-older process. I want the program's own page loads to move to a new web process from time to time, while the player still just sees the page they asked for and no crash notice. A process that pop-ups also use must be left alone.

Today `PageBehaviour::LoadUri` always calls `webkit_web_view_load_uri` on the current process and hands the address to `StuckPages::Begin`. The only path that swaps processes is `StuckPages::Leave`, which sets `leaving_for_` to `wanted_`, terminates the process, and lets `OnTerminated` load that address and stop the emission so the crash notice never shows. That flow is what a fresh process needs too, so rather than adding a second terminate-and-reload path with its own handler ordering against `CrashRecovery`, I'll generalise `Leave` into a public `LeaveFor(address)`. A new `FreshProcess` member, built from the view and `stuck_pages_`, decides through `Due()` when a new process is warranted and probably uses `LeaveFor` in its `Load`. It also follows "load-changed" and the main view's "close" to keep that state current. Since the log line in `OnTerminated` now covers both causes, it says "left for a fresh one".

`LoadUri` gains a `process_shared` argument: related views such as pop-ups share the main view's web process, and ending it would take them down, so callers must say when that holds. `PopupWindows::AnyOpenedFrom` probably feeds this, and every caller of `LoadUri` needs a look. Tests should check three things. A shared process is never ended. When a fresh process is due, the target page loads with no crash notice. When none is due, the load still goes through `Begin`.